When a message cannot reach its agent host, the errors are inconsistent. The remote-host path reports no specific error of its own, and the security, NT security and verify-user messages each fill the error differently. Every such failure should report the agent-address error, naming the function and the host, so callers can diagnose it.

Right now `addressRemoteHost` validates the host name and then simply returns `setRemoteDataAgent(host)`. It sets no error number of its own when addressing fails. Each subclass handles this differently:
- `KelNetSQLSecurity::addressAgent` is a bare passthrough.
- `KelNetSQLNTSecurity::addressAgent` sets `kErrAgentAddress` with the function and appends the platform's formatted reason.
- `KelNetSQLVerifyUser::networkVerify` builds `kErrAgentAddress` with the function and the host by hand.

Both security classes also carry identical private `fail` helpers. I'm moving `fail` and one addressing helper into the frame. The helper produces `kErrAgentAddress` with the function and then the host, and `addressRemoteHost` uses it as its last step. The security classes then call it with `ctx.remoteSqlHostName()`, verify-user calls it with its `host`, and they drop their copies.

This is the verify-user shape, which carries the host and not the platform text, so the NT path loses that text. The frame's `error_` is probably the same object as the subclasses' `getLastError()`, which still needs a check.

Tests should pin down these cases:
- An empty host still yields 0x1E000037.
- An unreachable host yields `kErrAgentAddress` with the signature and host as arguments, in that order.
- Success returns true.